The "Block N mined" console line sets fixed-point and precision straight on standard output and leaves them there. The line's own formatting can be thrown off by whatever state other code left, and later output changes depending on whether a block has been mined yet. The line should always read the same way, and the console's number format afterwards should be a deliberate, known fixed two-decimal state.

In HandOverMinedBlock the line is streamed piece by piece into std::cout. It switches to std::fixed and precision 3 for elapsed_ms, then precision 2 for the supply, and appends the optional " [Tier N]" and a newline. So the stream stays fixed at two decimals after the first mined block, but before that it has whatever format was there. Any other flags set elsewhere also leak into this line. The piecewise writes can probably interleave with output from other threads too.

I'll build the whole line in a local std::ostringstream with the same manipulators and text, so its format depends on nothing outside. Then I'll write it to std::cout in one insertion and flush. I won't just drop the stream's side effect, because other printing may quietly rely on cout being fixed at two decimals. Instead I'll set that state on purpose through the shared console-format helper, KeepFixedTwoDecimals, which probably sets exactly that and still needs a check. This needs the sstream header and the helper's header. A test should capture the exact line, with and without a tier, and check that cout is fixed at precision 2 afterwards.